Research prices for a special building whose own name contains an underscore, such as snow_park, are read wrongly. The loader splits the key at the first "_", so snow_park's level gets no price and becomes free. Price loading should read research keys the way the game does when it asks for a level. A key that names a building but no level should be refused with a clear warning.

Today ReadResearchMoneyTimes takes the text before "#" as a button's line. If there is no "#", it takes the text before the first "_" as a special building's line, and the rest as the level text for AcceptIntText. For "snow_park_0" that gives the base "snow", which is not in specialNames, so the entry is skipped silently and the level stays free. A bare "cafe" gets "" as its level and is refused as "no number". A bare "shop" has no "#", so it is read as a special building's line, which is not in specialNames, and is skipped silently. I want the loader to read keys the same way the code that asks for the level does, instead of keeping a second split rule. So I'll read keys with ParseResearchKey against specialNames. OpenBuilding in the library should use ResearchLineOf instead of its own "#" cut.

A key that does not parse but is exactly a known special or button name gets a warning: "which names no research level", plus kNoPrice. Any other unparsed key is skipped. The level comes back as a number, so AcceptInt takes over from AcceptIntText, with the same kResearchPriceLevel bounds. The tests should pin down that snow_park level 0 now costs 90, and that the old "_" comment goes. They should also check that cafe and shop without a level each log the new message, and that the hotel #0 and #4 range refusals stay unchanged.